When a per-count ranking file cannot be written, the ranking writer's result only gives how many count files were written, so a caller such as the new batch tool cannot tell a real write failure from simply having fewer counts. That failure must be reported. The ranking sorts should also run faster on large passage tables.

At present the three comparators, CompareByBib, CompareByTime and CompareByCount, are only declared in this header and defined out of line, probably in the ranking source. A sort over a large PassageTable therefore pays a call per comparison that the compiler cannot fold into the sort. I plan to move their bodies into the header as inline functions and keep their existing logic. Each one returns a difference of integer fields, so a negative result orders the first argument first. Each has a tie-break: bib then SortTime, SortTime then Sequence, and Count then SortTime. The out-of-line definitions then have to be deleted so they are not defined twice. Tests should pin the sign convention and each tie-break.

RankingReport records overallWritten, countFilesWritten and passagesListed. countFilesWritten alone cannot show that one count file failed and the writer gave up on the rest. I want an explicit boolean for that. The writer probably needs a look to set the boolean and stop at the first failure. Then the batch tool can map it to a failing exit code. A test should make one count file unwritable and check that the flag is set and the count stops there.